Loading a state file can currently make the XML parser build a tree far larger than the file. The checks limit depth, attributes per element and value length, but a file made of many tiny elements, attributes or text runs still passes them and costs roughly a hundred bytes per node. Loading should refuse documents with far more nodes than a real state holds, so that the memory a load uses stays bounded.

The pre-check runs before the framework parser. It bounds nesting at kMaxStateXmlDepth, attributes per element at kMaxStateAttributes and values at kMaxStateTextLength. Nothing bounds the total count. Because the framework parser spends some hundred bytes on each node however short it is in the text, a file of "<a/>" repeated would cost about twenty times its own size. I want one budget shared by elements, attributes and text runs, declared in the header beside the other limits and documented in the parseXmlFromMemory comment. A full bank holds about a tenth of it. A single counter is better than separate caps per kind, because it is the total that drives memory.

In the checker I count an element at its '<', and each attribute before its name is read. In content a text run counts once. A run covers text, references and CDATA together and ends at a comment or a child element. Blanks alone are not text, so indentation costs nothing. Tests should show that exactly kMaxStateNodes parses and one more is refused, for each kind: elements, attributes spread across children so the per-element limit never trips, and text runs kept apart by comments. They should also show a much larger file is refused.